The FrmConvert window tests check that Read and Convert receive the discount level and format chosen in the combo boxes by recording the options inside a scripted fake. They never check the real output. That check should move to the end-to-end conversion test, which compares the window's tables against the command line for both discount formats. The fake should stop copying options.

Right now ScriptedOperations keeps an options_given copy of the last ConversionOptions. Its Run helper takes nullable pointers to the options and to a folder, and ReadAndConvertGetTheOptionsOfTheControls reads options_given back after setting CmbDisc and CmbDSFormat. That only proves a struct was passed along. It does not prove the tables come out right. FrmConvertConversionTest already runs the real conversion and compares it byte for byte with the CLI, but only for the default format, with "0.##" hardcoded. I'll loop that test over CmbDSFormat indices 0 and 1. The CLI gets --disc-format from the combo's currentText, and SCOPED_TRACE carries the format so a failure shows which one broke. The demo tables probably differ between the two formats, so the comparison really does cover the option.

Once no test reads options_given, I'll delete it and shrink Run to counting runs and calling the script. The DBF and CSV overrides will set import_folder directly, so the import-folder test keeps its assertion. The combo-box test and its QComboBox include go away. The per-keystroke saves count in the options test goes too. It pinned an implementation detail, while LastSaved already checks what matters.